Editing a quantity or price on a cart line goes by row id alone. It never checks that the row still exists in this operator's own cart. A line deleted meanwhile, or an id from someone else's scratch rows, gets an edit that silently does nothing or lands on the wrong row. The edit should instead be refused with the same "line is gone" message the other edit paths now give.

Right now `setChange` checks the table name with `requireName` and hands `editLineValue` the table, the `ts` prefix, the id, the field and the typed value. Nothing ties the id to `own()` or `ownParams()`, the ownership filter the other cart queries in this file use. The sibling write paths are moving to a "row must still be ours" rule: `writeLine` returns `kLineGone` when an update touches nothing, and the count edit selects with `cart::own()` first. This path should follow the same rule.

Since `editLineValue` builds its own update, I pass it a refusal callback rather than rewriting the SQL here. The callback runs `select 1 from <table> where id=? and own()` and yields `kLineGone` when no row comes back. I still need to check that `editLineValue` takes such a callback, stops on a non-empty refusal, and returns that text. The table is caller-supplied, so the helper calls `requireName` itself. Tests should show that editing a deleted id, or another operator's row, returns the refusal and leaves the data unchanged, while an edit to an owned row still applies.